The crawler's "once back" check compares against the main window's title, but the title bar shows the foreground window's title. A screen whose foreground window differs from the main window can pass or fail wrongly. The check should compare what the title bar actually shows, and its failure message should say "title bar".

Right now `Title` takes `state.Main()` and returns that window's title, or "(no main window)" when there is none. `CheckBack` compares that against `homeTitle_` and reports that "the title names what is shown once back". But what the user reads in the title bar is the foreground window's title, not the main window's. When some other window holds the foreground, for example one left behind after going back, the check looks at the wrong window. So I'll resolve `state.foreground` through `state.Find` and return that window's title.

If nothing matches the foreground id, I'll return a text that contains the id, so the failure explains itself and never compares equal to a real title by chance. I'll add a short comment saying `Title` means the title bar, and reword the expectation to "the title bar". The header comment in the other file should say the same thing: the foreground window's title must equal the screen's title as it was at its start. A test should cover a foreground window that is not the main window, and a foreground id that resolves to no window.